While the database layer waits on a slow query, the operator sees nothing unless a caller explicitly enables the wait signal. Even then, the signal is a modal "Attendere..." progress dialog from the operator. We want a lighter, non-blocking busy signal, such as the hourglass cursor that the dialogs already expect. It should be on by default, so that long queries are visibly busy without the window getting in the way.

Today HlmDBCds::showWait counts nesting through waitDepth and returns early when the depth was already positive, when showWaitWindow is false, or when there is no operator. Only the outermost call then opens d->op->beginProgress with "Attendere..." and a zero maximum. closeWait calls endProgress once the depth drops back to zero, and only if waitShown is set. Because showWaitWindow defaults to false, most callers never see anything. When they do, they get a progress dialog, which is heavy for a query wait and fights with the message boxes that may come up meanwhile. The dialog operator now swaps an hourglass for the arrow while a question is asked, so the natural busy signal is an override cursor owned by something other than the operator.

I plan to give the wait its own BusyIndicator, passed in through a setter, and to drop the operator from this path. That way a headless or test run simply leaves the indicator null and gets nothing. I will flip the default of showWaitWindow to true so the signal appears wherever an indicator is installed. setShowWait stays as the opt-out. The depth and waitShown logic stays as it is, so a nested begin/end still produces one begin and one end. closeWait without a matching showWait still returns early. Whoever builds the database object, probably the session or the shell, must install the indicator. Tests should check that nested waits call begin and end exactly once, that nothing happens without an indicator or with the wait switched off, and that an unmatched close is ignored.